The editor windows should show, in a status bar, what lies under the pointer while it moves over the picture views. That includes plain hovering with no button held. When the pointer leaves a view, the text should clear. Today the picture surfaces only report moves while a button is held, and they never report leaving.

PictureSurface is a QWidget that sets its fixed size and opaque painting, then emits pressed, moved, released and doubleClicked from the mouse handlers. Qt only delivers mouseMoveEvent while a button is down unless mouse tracking is on, so a listener on moved never hears a plain hover. No signal tells anyone that the pointer has gone. Because of this, a status line that follows the pointer would go stale as soon as the pointer moves to another control.

I'll turn on setMouseTracking in the constructor so every move reaches the existing moved signal. I'll also override leaveEvent to emit a new left signal, declared in the header next to the other signals. Existing drag handlers that listen to moved will now also get buttonless moves. They probably ignore moves with no button, but that still needs a look. The frmAltPane window can then connect moved on the pattern table, metatile and BAT views to status text, and connect left on all four views to clear it. A test should check that a hover with no button emits moved with the right coordinates, and that leaving emits left.